The database tests should also be able to run against a database server, not only against an SQLite file. When the chosen backend cannot be used, each suite should skip cleanly with a stated reason instead of failing. Tests that only make sense on an SQLite file should skip when running on the server.

TestQuery::initTestCase currently goes straight into preparing a temporary HOME and XDG_CONFIG_HOME and then opening the database. If the configured engine is a server that is not reachable, every test in the suite fails with no explanation. The other suites face the same problem, so each one asks TestDatabase::skipReason() first and calls QSKIP with the returned text when it is non-empty. I add the same guard at the top of initTestCase here. Putting it in initTestCase rather than init skips the whole suite once, and the QVERIFY on m_home never runs against a backend that cannot work.

cutResultSaysSo needs its own guard. It closes the database and rebuilds it with the demo-data generator, and that generator writes an SQLite file. On a server run it would test the wrong thing or fail, so it skips when TestDatabase::onServer() is true. The other tests in this file keep running unchanged.

A run with a server configured but not available should show these suites as skipped, with the reason, rather than failed.